Logs can hold runs of zero bytes, as padding left after a crash or a file cut in its padding, and such runs can be hundreds of kilobytes long. The reader's handling of them should not depend on how long a run is. It should pass over the whole run at once, tell a run sitting before a record apart from zeros mixed into a line's text, keep reading the records written around the run, and report one "zero bytes" warning for each affected line rather than one per chunk.

The cases so far cover zeros only in short stretches. Nothing checks a run far larger than any buffer or chunk the reader probably uses, or a run at the very end of a file, so I can't be sure a run is skipped in one go. If it is handled in pieces, one run could give several warnings, or slip a record onto the wrong line number. I still need to read how the reader scans for zeros to confirm which of these happens.

I want to pin the behaviour with a single log that holds three shapes of run. The first is 300000 zeros after "1 0 UP" and before "1 5 DOWN". It should count as line 2 with one "zero bytes" warning, and the DOWN still ends the first run at 00:05. The second is a line with text on both sides of the zeros, "2 0 UP", 64 zeros, "x", 63 zeros. It should be line 3, with both "zero bytes" and "damaged line", and still start the second run there. The third is 4097 trailing zeros after "2 7 CRASH". That length is probably just past a page-sized buffer, and it should give one warning on line 5.

The expected summary then has two runs of 5 and 7 minutes, one down and one crash, 4 warnings, and availability worked out over the span from the first start to the last end. If the reader turns out to split runs at some boundary, the fix belongs in the reader. This test is the check on it.